After an xdotool mouse press or release, tests sometimes act before the X server has applied it, so a client can read stale button state. We need a way to wait until a given mouse button is down, or up, with a timeout, so such tests behave reliably.

Right now X11Display can find windows, read their size and PID, and send a delete-window message. Nothing lets a caller confirm that an injected button press or release has taken effect. xdotool returns before the server's pointer state necessarily reflects the action, so a test racing ahead reads the wrong state. I'll poll XQueryPointer on the default root window. Its state mask carries Button1Mask through Button5Mask, so I shift Button1Mask by button minus one and compare whether that bit is set against `down`. I'll sleep 5 ms between polls and stop at a steady_clock deadline built from timeoutSeconds.

I'm choosing polling over selecting for ButtonPress events. Another client may grab those events. Also, the point is to see what every client will see at its next look, and the query gives exactly that. If there is no display, or the button is outside 1..5, I return false immediately. The header also needs the declaration and a comment. A test should check both the down and up transitions, and that the call returns false when the timeout runs out.